When a memo line wraps at a blank, the blank left at the end of the wrapped line still takes up width. Right-aligned or justified text then does not reach the right edge. A caret placed just before that blank stands inside the text area instead of at the right edge. The blank at a wrap should take no room, so that aligned lines end flush with the edge.

Today the line breaker keeps the trailing blank as part of the wrapped line's width. Alignment offsets are probably computed from that full width. In a right-aligned memo holding "aaa " followed by a long run of b's, the first line is "aaa ", and its visible letters end one blank short of the edge. The caret at offset 3, between the last 'a' and the blank, therefore sits left of R.Right. The rich layout's justification has the same flaw: the spread there currently counts the wrap blank, and its expected right end of the first line drops from 21 to 20 advances once the blank stops counting.

The wrap blank should stay in the line's text, because EM_LINEINDEX of line 1 must still be 4. It should count zero width only when measuring for alignment and caret placement. Dropping the blank from the line entirely would instead shift every later character index. One edge case is a line that is only blanks. The last, unwrapped line should keep its trailing blanks. The new test checks that the memo wraps to at least two lines with line 1 starting at offset 4, then checks that a caret at offset 3 lands exactly at EM_GETRECT's right edge.